Writing a type into many checked sheet-metal parts only works with a single type the user chose, and that type is applied to every part. Users also want each part written with its own nearest type. The summary after such a write then has to make sense without naming one type.

Today BatchSummary takes one typeName and puts it, together with the count, into the SummarySame heading for the parts that already had that type. WriteCheckedParts wraps everything: it gathers the checked sheet-metal parts, requires a chosen type row, checks that the targets are whole, asks the user, writes each part with the same typeRow and targets, and then builds the summary. A write where each part gets its own nearest type has no single name to show. So I am splitting the write loop into RunWrites, which takes a plan where each PlannedWrite has its own TypeRow and Targets, plus a leftAlone text for parts the plan skipped.

For the header, I am making typeName a std::optional<std::string> and documenting that "none" means each part's own nearest type. I prefer this to passing an empty string, because an empty name would quietly produce a broken heading. When the name is absent, the summary uses a SummarySameOwn text that takes only the count. That text probably still has to be added to the survey texts in every language. The existing single-type caller should keep working, since a string converts to the optional. A test should check both headings and that leftAlone comes after the summary.